The note-window helper program runs a script against a single note window in a process of its own. Tests use it when they need faults injected, a mount namespace, or a process they can kill. It only ever builds a bare document controller with a plain editor. That means no test can drive the whole app the same way. Nothing covers how the real app opens a file and how it ends on quit, inside an isolated or killable process. The helper should be able to open the file through the full app and report when the app has ended, so those paths get the same coverage.

Today main builds its own DocumentController on the stack. It gets a factory that makes a PlainTextDocument from the local services, and an open handler that calls Editor::openFor. It opens the file given in argv[1], plays the script, and on quit calls writeNow on the note and prints "closed 1|0". Arguments come from app.arguments() into a const list, the file is at position 1, and the recovery folder is optional. Nothing in that path runs the app's own wiring. AppDelegate builds its own DocumentController, and it owns startup and shutdown.

I want a leading --app switch. When it is present, I remove it from the argument list so the file is back at position 1, and everything after that stays as before. I only treat it as the switch when there are more than two arguments, so a lone "--app" is read as a file name, as it is today. Then I construct an AppDelegate instead of my own controller, and take its documents() as the controller that opens the file. Holding both owners in unique_ptrs and binding a reference to whichever exists means the opening, waiting and script loop stay shared, with no second copy.

Quit has to end differently. The app's own teardown should write what is unsaved and close windows, so calling writeNow myself would test the helper rather than the app. With --app I reset the delegate, print "ended" and return 0. The header comment documents the new usage and output so scripts know what to expect. Destroying the delegate presumably runs the same shutdown the app runs on exit. That needs confirming in AppDelegate's destructor.

One open question is the recovery store and services. In whole-app mode they are still built but unused by the delegate's controller. That is harmless, but it needs a look if the recovery folder argument is expected to matter with --app. Tests should pin down several behaviours. A file opened with --app shows its text. Typed text survives quit, seen by reading the file afterwards. Quit prints "ended". Killing the process mid-edit leaves what the app's own recovery keeps. The non-app path must still print "closed".